When the machine stalls during a frequency response measurement, the sound server keeps its own clock, so the loop from output to input becomes longer partway through. Today the next point is refused and the whole response stops with "The sound device's timing cannot be trusted", even though the loop could simply be measured again. Instead, the point read across the change should be measured again after the loop is re-measured, so the response completes with correct levels. Only a second refusal in a row, or a loop that was never measured, should stop the measurement with the timing error.

At present, `waveInOpen` re-measures the loop only when the output is open, idle since its reset, and the stored alignment no longer holds. During a response sweep the output is already playing the next point's signal when the input opens, so nothing is re-measured. Then `waveInStop` finds that `alignedRecordingHolds` fails and returns `untrustedTimingText()`. A stall shows up as exactly this mismatch between `timingEpoch` and `delayEpoch`, so one hiccup ends the entire measurement. The station already measures a point again when `inStopFault` reports lost samples, so that is the path I want a first refusal to take.

Refusal text is therefore the first change. I'll add a static `refusalText(const Card&)`. When a delay was known and the previous aligned recording was not refused, it returns `lostSamplesText()`, and the station repeats the point. Otherwise it returns `untrustedTimingText()`. To support this I'll keep a `refusedBefore` flag on the Card. It is set on any refusal of an aligned recording, whether from `inStopFault` or from the alignment check, and it is cleared when an aligned recording stops cleanly. I read the text before setting the flag, so the first refusal still counts as the first. The effect is that a second refusal in a row, or a delay never measured, stops with the timing error, which is the honest outcome when re-measuring did not help.

A repeated point only helps if the loop really is measured again before it records. When the input opens and alignment does not hold while the output is busy, I can't rely on `outIdle`. I could wait for the signal to end, but it may not end soon. Instead I'll add an atomic `muted` flag that the stream callback checks after writing its output: it fills the buffer with zeros before `probeStep`, so the marker still plays over silence. While muted I call `measureLoop(*card, true)`, then unmute and sleep for the new loop delay plus `kMarkerTail`. That sleep lets the restored signal come back through the loop before recording starts, so the first samples read are the signal and not the silence from the mute.

The retry loop also needs to tell outcomes apart. `measureLoopOnce` currently returns a bool, so a loop that returns nothing is tried `kMarkerAttempts` times, each one waiting for a marker that cannot arrive. I'll make it return an int: 1 when measured, 0 when a retry is worth it (the onset is drowned or the epoch moved), and -1 when the card is unusable or the peak stays under `kMarkerLeast`. `measureLoop` stops at the first non-zero result and returns true only for a positive one. The declaration in the header changes to match, and `refusalText` is declared there as well.

There are edge cases. If the muted re-measure finds nothing, `delayKnown` is left false, so the next recording is refused with the timing error and not with lost samples. That is right, because there is no delay to align by. `refusedBefore` is only cleared for aligned recordings on clean stops, so unaligned recordings leave the streak alone. The sleep uses `loopDelay`, which the failed measurement probably leaves unchanged; that value is still the best estimate available.

For tests, the stall test should no longer expect the error. It should accept either a clean run with no boxes or the timing error box, and in both cases every point that was read must match the low-pass curve, so no level is ever read from the wrong place. A real-backend test should cover a muted loop at open: the recording is refused with the timing error and gives no samples, and once unmuted, the next open measures the loop and the recording lands where it was played.